A folder listing can pick up a FIFO, socket, device link or dangling link that has a loop-like name such as a.wav. Loading it can hang, because opening a FIFO waits for a writer. Listings should only offer regular files, with links followed to what they point at, and the header documentation should say so.

Right now the header documents listFolderRecursive and listFolderFlat only in terms of "audio files", their sort order and the walk's limits. In the implementation, listFolderFlat accepts any entry that is not a folder and has a loop file name. That lets in a FIFO, a socket, a device link or a dangling link. Those entries end up in a slot, a later load opens them, and a FIFO's open blocks. The fix is to keep only entries whose kind is file (links followed) in both the flat and the recursive walk. Filtering by name cannot do this. The header needs a note saying what listings hold. The flat listing's comment should also mention that a link to a file counts.

The listing is only a first gate. An entry can change between listing and load, so the loader has to check again when it opens. That is handled in the audio-check code, and loadFileIntoSlot also rejects non-regular paths. Tests should create each special entry under a loop name and confirm that neither listing returns it. A link to a real file must still be listed. A FIFO also needs a release step, so that a stuck reader makes the test fail instead of hanging.